The generated stock-price test data puts the market after the name and picks both the market and the name at random for each row. A stock's market and name should stay the same from one day to the next, as with real listed stocks. The market should also come second, right after the code.

Right now appendRecord writes the code, then a name built from two random picks out of words.names, then a random entry from words.markets. After that come the prices. Because of this, code 1300 + index*2 can get a different name and market under each day header. That is unlike real listings, and it makes any check that looks a stock up by code across days unreliable. The column order is also code, name, market, when the format wants the market second.

I'll derive both fields from index alone. The market becomes markets[index % size]. The name is two parts, picked at index*7 % parts and (index*11+3) % parts. That keeps the values stable without using up any random draws. Seeding a separate Random per index would also work, but it is heavier. The name still goes through the existing quoting branch driven by kind, so the rare comma names keep their quoting. Prices keep coming from random. One side effect: fewer random calls means different price sequences than before, so any expected values fixed in tests probably need a look. A test should check that the same code has the same market and name on every day, and that the market is in the second field.